While the computer's playback is routed through KORVANE, KORVANE is the default output, so the desktop's volume keys, slider and mute act on KORVANE. They change the level the DAW records instead of what the user hears. They should act on the listening output and leave KORVANE at unity. The mute should also be readable and settable like the volume. The routing node should appear in graph tools and JACK programs under a readable name, with ports named for what they carry. A server that dies while a route is starting should end the start, not leave it waiting.

Today the hardware object only holds the connection; nothing reacts when a route starts. The desktop's volume controls go to the default sink, and during a system route that is KORVANE. Lowering the volume therefore lowers the signal the DAW hears, while the speakers stay where they were. The device layer exposes only `kAudioDevicePropertyVolumeScalar`, as the cube root of the mean channel volume. There is no mute property, so the panel cannot mute the listening output through the same path.

I want the hardware object to own a forwarding helper, created and torn down under the connection lock. In the destructor it must go before the procs are cleared. When an IOProc starts or stops, `forwardVolumeOf(proc)` looks at the routed aggregate. If the aggregate carries KORVANE, its listening output is the member that is not KORVANE, has a sink node and has no subdevices. The helper then follows that uid, or nothing. I considered applying the desktop's gain inside the route filter's process callback. That would only scale the signal, though. The speakers' own level and mute, which the panel's knob and mute button set, would disagree with what the desktop shows. Mirroring the two sinks keeps one truth: the desktop shows the speakers' level, the speakers take the desktop's changes, and KORVANE's `softVolumes` stay at 1.0 with `softMute` false. Mute then needs real support: a readable and settable `kAudioDevicePropertyMute` on the main output element, plus a `setMute` next to `setVolume`. Both should share a `setSinkProps` that sets the props and waits until the node shows them.

The filter is created as "KORVANE routing", with no `node.description` and ports named `input_1`, `output_1` and so on. In graph tools those names say nothing. I'll name the filter and its description "KORVANE Routing". Each port will be "from " or "to " plus its channel label, so the filter has to receive labelled channels rather than bare counts.

There is a hang risk in `RouteFilter::link`. `waitFor` polls `pw_filter_get_node_id(filter_)`, but a lost connection releases the node and leaves `filter_` null. The predicate should end the wait when `filter_` is null, and `link` should fail in that case instead of using a dead filter.

Edge cases: the desktop should already show the listening level, such as 80%, when the route starts. After the route stops, KORVANE must be back at 100% and the speakers must keep their last level. The panel's unmute and knob changes must reach the desktop too, so the mirroring has to run both ways. There is also the configured default. An unplug while KORVANE is the default, or a session manager that switches too late, must not replace `default.configured.audio.sink`. Whether the current restore logic holds up there still needs a look.

The tests should pin each of these down. For naming, check the filter's description and its exact port set. For volume, use `pactl` against `pipewire-pulse`: setting 50% and mute on @DEFAULT_SINK@ must reach the speakers, KORVANE must stay at unity, and the DAW must still record above 0.45. For the default, destroy and re-add the built-in output while KORVANE is the default, then SIGSTOP WirePlumber through a switch and check that playback returns to the speakers. For the connection, run round trips from two threads and require that none goes unanswered. Finally, start a filter against a stopped server that is then killed, and require that the start fails with an error status.